A screen reader should speak each event on the trainer's lower staff once and briefly. Today it re-reads the staff's whole description after every key. A verdict should give only the points the pupil will count once the note lands. A cue move should say only where the pointer stands. Round start, end and cancel should be spoken as short phrases.

Right now ViewWords::describe builds the full description. That is the news, then "Zeiger auf" plus the note name of the cue's cell and the points when the news is not a verdict, then the round state. The dialog's announcement hands the whole view to the screen reader, so every digit or letter makes it read that entire sentence again. I want the dialog to pass a short spoken text alongside the news it stores. A cue move then has to speak only the pointer phrase. I'll give ViewWords a cue(cue, compass) that returns "Zeiger auf " plus the note name. Then describe and the announcement use the same words, and the phrase is not copied inline.

Verdicts should use pointsToCome, not m_points, because a right note only scores when it lands. The test should record the plain texts. It should check that the wrong answers show the points lowered and never below zero. It should check that "Runde zu Ende" is spoken exactly once as the last text, while the staff's description still starts with "Runde zu Ende.".